When a database function runs on a catalogue and one of its statements fails, the statements before it stay committed. The catalogue is left half-changed. A function should be applied whole or not at all. Functions such as VACUUM, or ones with their own BEGIN/COMMIT, must still work.

Today sqlprikaz runs the function's SQL in one SQLExecuteYielding call, and each statement commits on its own. An INSERT followed by a failing SELECT keeps the INSERT. The obvious fix is to wrap the run in BeginTransaction and Commit. But the header has no way to undo an open transaction. Also, SQLite refuses some statements inside a transaction: VACUUM, a nested BEGIN, PRAGMA synchronous, a change into WAL mode. Wrapping alone would break functions that are valid today. So I am adding Rollback, which succeeds when no transaction is open. I am also adding refusedInTransaction, which tells a refusal that only the open transaction causes apart from an ordinary error.

SQLite gives these refusals no code of their own. The check has to look for SQLITE_ERROR plus the phrases "within a transaction", "within transaction" or "inside a transaction". On such a refusal the caller rolls back and runs the text again outside any transaction, as it does today. The caller keeps the first error code and message for the log, because Rollback resets them.

Tests should pin down several things. VACUUM, BEGIN and PRAGMA synchronous count as refused inside a transaction, while a missing table or column does not. Rollback undoes the inserted row. VACUUM then runs outside. In the window, a failing function leaves zero rows, and a VACUUM or self-BEGIN function is still applied.